The service's storage tests only exercise SQLite, though the service can now keep its records in PostgreSQL. Nothing checks that a new PostgreSQL database gets the current schema version, that migration steps stay all-or-nothing there, or that a newer database is refused. Nothing checks that several processes starting together migrate only once, or that email addresses match regardless of case on both back ends. Parameter handling and recovery after a lost connection are also untested. The storage tests should run against both back ends, and skip cleanly where PostgreSQL cannot be started.

Right now every storage test makes its own QTemporaryDir and opens an SQLite file with openSqliteDatabase or openServiceDatabase. newDatabaseGetsTheCurrentVersion even asks schemaMigrations for Database::Kind::Sqlite directly. So each behaviour we care about, versioning, ordered and atomic steps, and refusing a version-99 database, has only ever been checked on SQLite. The PostgreSQL path in the service has no coverage at this level.

I'll make the shared tests data-driven with a bool "postgres" column and two rows, "sqlite" and "postgresql". A fresh database is then either a numbered file in one long-lived temporary directory or a new database made in a PostgreSQL cluster from the test fixture. If the cluster can't start, the location comes back empty and the test skips with the cluster's reason. Developer machines without PostgreSQL stay green that way. A small macro keeps this preamble from being copied into every test. openPlain picks the opener from isPostgresLocation, and the test takes the latest version from that connection's kind, so neither back end is hard-coded. The cluster is stopped in cleanupTestCase. I considered a second test class for PostgreSQL, but it would duplicate every assertion, and the data-driven rows keep the two back ends held to identical expectations.

New behaviour needs its own tests. Several service processes starting at once must all see the latest version while schema_version keeps one row. I'll simulate that with four std::async openings, each on its own connection. Addresses must match without regard to case. The store now uses lower(email) on PostgreSQL, relying on the lower-case unique index, while SQLite's column already ignores case. So I'll create a mixed-case account, expect a lower-case duplicate to be refused, look it up in upper case, and check that two grantVip calls with different spellings add up to roughly three days with svip kept. grantVip is now wrapped in a transaction, which this exercises too. Store takes a database argument now, so the test passes the location in. The email includes the file counter so it stays distinct from other tests.

Two tests are PostgreSQL-only. One covers statements. Question marks inside quoted text and a trailing comment must not count as parameters. Text with CJK characters, a blob with a NUL byte, quotes and backslashes, and NULL and large negative integers must round-trip. changes() must report affected rows. Binding an out-of-range index must throw DatabaseError. An error from a missing table must name it and not be read as storage full.

The other covers connection loss. A second connection terminates the first backend with pg_terminate_backend and waits. Between calls, the next statement should reconnect with a new backend pid, prepare its statements again, and succeed. Inside a transaction, the work before the drop is gone, so the next statement must throw rather than quietly run outside it. Only the row inserted before the transaction should remain in config.

Other test files need matching changes. The integration and hardening tests must start a cluster when testsUsePostgres is set and point ServerProcess at its URL. They must read captchas and sessions through openServiceDatabase at the right location, and check stored secrets from the accounts and pending_passwords rows instead of the file. The database file's permission check and the full-disk check don't apply to PostgreSQL, so those are skipped there.